The setup window gives the install button its first, empty accessible description through a separate helper exported only for that one call. The message label and the description are therefore set by two paths. The window should start with an empty message the same way every later message is shown, so the two always match. The extra helper should leave the interface.

Today `show_message` sets the label text and then calls `set_accessible_description` on the install button. That helper is declared in the header only so that `build_setup_window` can call it directly with "". The empty first description is needed because ATK announces no change to an object's first description, and the busy text must be heard as a change. I could make the helper file-local, but the builder lives in another file and still needs it. Routing the initial state through `show_message(built.message, built.install, "")` lets me fold the `g_object_set` call into `show_message` and drop the declaration. I keep setting the description as a property so the program does not need the ATK library by name.

This now also sets the label to "", which should be harmless if the label starts empty; I still need to confirm that. I also need to check that `built.message` and `built.install` are already assigned at that point in the builder. A test should build the window and check that the label text and the button's accessible description are both empty strings. It should then check that a later `show_message` updates both together.